Our frame-capture preload shim can save the back buffer at chosen swaps and log swap times, but it cannot say which transformation matrices the program actually used for a frame. When a captured image differs between builds or platforms, we cannot tell whether the matrices the program handed to OpenGL differed or something downstream did. We want an opt-in log of the model-view and projection matrices in force at each of the first N frames, with bit-exact values, complete or absent, so matrix results can be compared across runs and machines. When the log is off, the swap path should stay as cheap as it is now.

Today the shim intercepts SDL_GL_SwapBuffers to count frames, save wanted frames' back buffers, and record swap times. It intercepts SDL_PollEvent as well. It reads its settings once in the constructor read_settings, so the swap path only counts and compares. Nothing in it watches OpenGL's matrix state. So when two runs give different pixels, I cannot separate "the math library produced a different matrix" from "the driver or rasteriser differed". The matrices the program computes are exactly what the ormath library is responsible for, and the other work in progress (rounding integer conversions to float also on x87, and the quaternion code moving from double-evaluated C-library calls to ormath's own trigonometry) makes bit-for-bit matrix comparison across platforms the thing worth checking.

My plan is to interpose on glMatrixMode and glLoadMatrixf the same way the SDL functions are wrapped, using dlsym(RTLD_NEXT, ...) in a static local. glLoadMatrixf keeps a copy of the program's own floats before OpenGL sees them. Reading them back with glGetFloatv would go through the driver's representation, and what I want is what the program computed. The copy goes into modelview or projection depending on the current mode. Other modes, such as texture, are ignored. I track the mode by asking OpenGL with glGetIntegerv(GL_MATRIX_MODE) after the real call. Copying the argument would go wrong when the call is refused, because a refused mode leaves the previous one in force. Only whole loads are followed. Rebuilding the matrix stack by emulating glRotatef, glMultMatrixf and the rest would itself be floating-point code that could differ, which defeats the purpose. I'll say plainly in the header comment that such programs log nothing.

The output is text: one line per matrix per frame, in the form frame number, the name, then 16 words, each a float's bit pattern in 8 hex digits, in the order the program gave them (column by column). Hex bits avoid any decimal-printing rounding. A matrix never loaded gets no line, rather than a line of zeros that would look real. The log is enabled only when both ORMATH_MATRIX_LOG and ORMATH_MATRIX_LOG_FRAMES are set. A count that is not positive, or a file that cannot be created, is reported on stderr and the process exits with _Exit(3), matching how a setup failure should end loudly rather than quietly produce nothing.

Completeness matters to whoever reads the file. I write to the path with ".part" appended and rename it only after the frame whose number equals the requested count has been logged and fclose succeeded. A run killed early, or one that quits before then, leaves only the .part file, never a truncated log under the real name. After that the FILE pointer is nulled, which switches logging off.

The cost when disabled has to stay trivial. The swap path gains one null check on matrix_log. The GL wrappers check the same pointer before doing anything beyond forwarding, so glGetIntegerv is not called per glMatrixMode when logging is off. The matrix_mode default is GL_MODELVIEW, which is OpenGL's initial mode. Path buffers are fixed-size and filled with snprintf, and the partial path gets 8 extra bytes for the suffix. Logging happens before the real swap, so it reflects the matrices used to draw that frame. The header comment needs a section describing all of this, and the line about the cost of an uncaptured frame becomes "a few comparisons".

To test it, I'd run a small program that loads known matrices (with values whose bits are distinctive), switches modes including to an invalid one, and swaps a few times. Then I check the following. The lines match the expected hex exactly and are in column order. A matrix loaded under a refused mode lands in the previous mode's slot. No line appears before the first load. The final file appears only after the last requested frame, and a run that stops short leaves just the .part file.